The table-edit test cases do not say what the test font's existing gasp table holds. The "gasp replaced" case sets a different behaviour as well as a different size, so it does not show that a change in the size alone marks gasp as edited. The table-count test's expectation of one more table is also left unexplained.

The "gasp replaced" entry in EditCases builds a fresh TFTGasp with ranges {12, 1} and {0xFFFF, 3} and expects kTagGasp to be reported as changed. The test font, DejaVuSans, already has a gasp table of {8: 2, 0xFFFF: 3}. Against that, the current replacement differs in both the first range's ppem and its behaviour. A comparison that looked at only one of those fields would still pass. I want the replacement to differ in as little as possible, so I'll change the first range to {12, 2}. Then only the ppem bound separates it from the original, and the case shows that a ppem-only difference counts as an edit.

I'll also add a comment stating the original table, so the reader knows why the new one is a real change. In TableCountFollowsTablesAddedAndRemoved, the expectation of tables + 1 relies on the minimal font having no gasp table. A short comment should say so, because otherwise the +1 reads as arbitrary. No production code needs to change for this.